The group selector has no way to see every marked condition plotted against every other at once. Today you have to draw the pairs one at a time. Users want a "Mosaic" command whose pop-up lets them pick the plot kind: X-Y scatter, ratio-intensity or quantile. The result should be a grid of pairwise plots in an image viewer. This gives a quick overview of how the conditions relate. While the mosaic is being built, the dialog must not close or start another plot.

Right now the dialog offers scatterplots through BB_ScatterplotsClick and a dot chart of the marked labels through ShowSelectionDotChart. It has no pairwise overview across all marked conditions. I want a "&Mosaic" pop-up, POM_SPScan, with three actions: XYScatterplot1, RatioIntensityplot1 and Quantileplot1. Their Tags, 1, 2 and 3, name the plot kind, the same way the tools menu already drives AutoGroup_GroupClick by Tag. A single handler, BB_ScanClick(QObject* sender), reads the sender's Tag. Any Tag other than 1–3 falls back to the X-Y kind, so a stray sender still does something sensible. The menu is built in a new CreatePlotScanMenu, called from the constructor right after CreateGroupTools.

Drawing many plots in turn probably means processing events between them to keep the UI alive. That re-entrancy is the real hazard. The user could close the dialog mid-scan, or fire another plot command, while the loop still holds state. I add a scanning_ flag. While it is set, FormCloseQuery returns false at once, before it touches ClosePermit, so that value stays as it was. The same flag should also refuse plot commands. In the implementation I still need to check every plot entry point, and make sure scanning_ is cleared on every exit path, including errors, or the dialog becomes uncloseable.

Edge cases: fewer than two marked conditions, where I'd expect no plots, and a large mark set producing a big grid. A test should check that each Tag gives the matching plot kind and that an unknown Tag gives X-Y. It should also check that closing during a scan is refused and allowed again afterwards.